Error messages in Tidewick are built by hand in several places: the failed settings save, the unreadable level, the bad picture and the top-level crash. Each place repeats the title, buttons and icon, and picks its own icon and text encoding. The settings-save failure in particular should look like every other game failure. All error boxes should look and read alike.

Right now SaveConfig calls platform::ShowMessageBoxUtf8 directly with the translated "The settings could not be saved." text plus the error, the hard-coded title "Tidewick", an Ok button and the Error icon. The language-choice save does the same thing but uses the Warning icon. AbandonLevel converts Cp1251 on its own. Because every caller assembles the box itself, these small differences creep in. I am moving all of them onto shared helpers in game/shell/ErrorBoxes.h. GameFailureBox describes a game-level failure, InUtf8 marks text that is already UTF-8, and ShowErrorBox displays the result.

In this file the translated string is already UTF-8, so I wrap it in InUtf8. AbandonLevel passes raw Cp1251 text and leaves the conversion to the helper. The platform/MessageBox.h include can go. The other callers move over at the same time. Application::Run stops showing its own box and instead defers to OnException, rethrowing when no handler is set, so the owner probably has to install that handler. A test should check that the text handed to GameFailureBox keeps the translated message, a newline, and the error unchanged.